Several test suites for the started window repeat the same setup and teardown by hand: installing the on-screen views, a recording printer and the data read, then undoing the data reader and printer. Each suite should do this the same way, so the steps stay in one place and cannot drift apart.

This test's initTestCase first points XDG_CONFIG_HOME at its own temporary config. Then it calls Views::install(), builds a RecordingPrinter with make_unique, keeps the raw pointer in printer_, and hands ownership to platform::printer::setPrinterObject. Last, it calls dataimport::registerDataRead(). Its cleanupTestCase clears Form1's data reader and the printer object. TestWindowRead does the same thing word for word, apart from the config step. The started-window header is already shared by these tests, so a pair of inline helpers there fits: one sets everything up and returns the recording printer, and the other tears it down. A fixture base class is another option, but the tests already derive from QObject with private slots. A free function keeps each suite's slots as they are and lets this one still set its config env first.

The order has to stay the same. The views come before the printer, the printer before registering the data read, and on cleanup the data reader is cleared before the printer. The header needs the import_driver and memory includes, and TestWindowRead no longer needs memory. Other suites that do the same setup probably need a look too. The existing tests should still see printed output through printer_ after the switch.